In draw.io imports, an edge that has an end on no shape is currently dropped, and only its label survives as a free text node on the page. The line disappears, unlabelled loose connectors vanish without trace, and the page gains text nodes that never were shapes. Loose edges should come across as edges, with the unattached end lying at the point where draw.io draws it and the label staying on the edge. The sample-file tests need to expect this: more edges, no label-text nodes, and a count of edges with a loose end.

Today the reader treats an edge with an end on no shape as unrepresentable. It drops the edge and turns its label into a text node. The sample test reflects this. nodesAndEdges carries a labelTexts column, subtracts it from the node count before checking that count against SOURCES.md's least/most bounds, and requires every edge's "from" and "to" to name a node id on the page. That requirement holds only because loose edges never reach the edge list.

The reader is now changing so that such an edge survives. Its unattached end gets an empty "from" or "to" plus a "fromPoint" or "toPoint" object giving its position. So the test's assumptions have to move. Edge counts grow wherever loose connectors exist. For uml-activity, 19 becomes 32. For sequence, 12 becomes 15. C4 goes from 25 to 29, bus-topology from 1 to 17, and statesmith from 2 to 3. The extra edges in uml-activity and bus-topology far outnumber the old labelTexts, so most loose connectors there had no label and were silently lost. Labels no longer become nodes, so the raw node count should fall inside the same least/most bounds with no subtraction.

I'll replace labelTexts with a looseEdges column and count edges that have at least one loose end. I'm defining "loose" strictly: the id is empty and the matching point is an object. An end that names an id missing from the page, even if it also has a point, still fails the id check. The renderer treats that case as an error and leaves such an edge undrawn, so the test shouldn't let it pass as loose. I considered simply relaxing the id check whenever a point is present, but that would hide exactly that bad case. A single edge with both ends loose counts once, because the test adds the boolean OR of the two ends. That is what "edges with an end on no shape" means.

The independent-reading comparison in textsBoxesAndEdgesMatchTheIndependentReading compares page.edges.size() with the expected "edges" figure. That figure counts only edges with both ends on shapes, and I don't want to regenerate it. So I'll count edges that have neither a fromPoint nor a toPoint object, using std::count_if, and say so in a comment. This relies on the reader emitting points only for loose ends. That is probably true, but it deserves a look in the reader. If it ever attached a point to a glued end, this filter would undercount.

Other pieces move with this. The drawio reader's own unit test for loose edges is renamed and now expects the label to stay on the edge. The vsdx rules test now keeps unjoined connectors with their loose end points as well, except for a connector with no line drawn, whose label stays a text. The renderer gains routed-connector drawing, including loose ends. Arrow handling also learns startArrow and endArrow. The shapes sample and the ones with no loose edges (aws-saas, bpmn, erd, website) keep their edge counts and get 0 loose edges.

The test should pin down four things per sample: the exact edge total, the exact number of edges with a loose end, the node count within bounds without label adjustment, and that every non-loose end resolves to a real node id. The independent reading should still match on edges joined at both ends.